The test that presses the grid buttons (remove duplicates, clear companies, clear info) during a run is flaky. While pages are still being written, the status bar sometimes no longer shows the refusal "请等待采集结束" when the test reads it. The test should reliably confirm that each button is refused mid-run.

Today the test clears part 9 of 状态条1 and clicks each of 按钮_去除重复, 按钮_清空公司 and 按钮_清空信息 once. Right after that it expects status(9) to equal "请等待采集结束". The page workers refresh that same part of the status bar after each page, and they are probably still busy because the run has only just passed 100 rows. So a worker can write over the refusal between the click and the read. The check then fails even though the button was correctly refused.

I am not going to stop the workers or give them a different status part. That would change what the test exercises, which is the buttons waiting for the run's writers. Instead, for each button I repeat the clear, click and read cycle, up to 20 presses, and stop as soon as the refusal is seen. Then I expect that it was seen at least once.

The extra presses should be harmless only if a refused press really does nothing. I still need to confirm that. The later check that harvest() equals truth("轴承") after waitForPages() should catch any row a stray press drops. If none of the 20 presses ever shows the refusal, the test fails. That still pins down a real regression.